In the English UI, the entries of the menu bar's menus and of the popup menu have no keyboard mnemonics. Menu entries currently take the same translated caption as buttons and toolbar items, so "&Open" cannot be given to a menu entry without also putting it on a button. Menu captions, submenu titles and menu bar titles should get their own translations that carry mnemonics. They should keep doing so after the language changes at runtime.

Today ApplyText always runs the stored source through CommandText, whatever kind of object it is. MakeEntryAction builds each action with WithText, and PopulateMenu names a submenu with CommandText and only stores the source property by hand. MenuTitle also uses CommandText. So a menu caption and a button caption with the same words must share one translation. A mnemonic either leaks onto buttons or is missing from menus. The translations now keep menu captions in their own "MainMenu" context, read through MenuText, and the object needs to remember which lookup applies. I mark it with a second property, set by an optional flag on WithText, and ApplyText picks MenuText or CommandText from that property. I don't translate the menu text once at build time, because a language switch reruns ApplyText and the mark is what keeps the right text coming back. MakeEntryAction sets the flag when place is "menu" or "popup"; entries placed elsewhere keep CommandText. Submenus are now created empty and labelled through WithText on their menuAction, so they re-translate like everything else.

The Korean entries have no mnemonics, and MenuTitle still adds them to the menu bar titles from the parenthesised letter. A test should walk every shown menu and submenu in English. It should check that each entry has a letter or digit mnemonic and that no two entries in one menu share one. A doubled "&&" must not count as a mnemonic.